Every record-editing entry point in the plane (zuv2) and space (zuv3) documents repeats the same steps. Each one looks up the record at the index, returns FALSE if there is none, edits a copy in the dialog, returns FALSE on Cancel, and only then stores the copy. The spring editors in both documents and the plane load editors each carry their own copy of this sequence, and the load file has a private helper of its own. Because the copies are separate, they can drift apart. The edit flow should have a single shared definition, and every editor should behave exactly as it does today.

Right now EditSprg in the plane document peeks the CSprg at the index and returns FALSE for a null pointer. Otherwise it copies the record and runs EditSprgValues on the copy, returning FALSE on Cancel. Only after that does it call StoreRecordEdit with kGridSprings and a lambda that assigns the copy into the stored record. The space document's EditSprg is the same apart from the doc type and a default capture. The plane load editors use a file-local EditLoadRecord template that does the same peek, copy, edit and store. Its editValues parameter is a function pointer with a fixed CZUV2Doc signature, so the springs and the zuv3 side cannot reuse it.

The fix is a generic helper, EditRecordCopy, placed next to StoreRecordEdit in the shared header. It is templated on the record type, the doc type and two callables, editValues(doc, copy) and store(copy). I take callables rather than keeping the function-pointer form, because the pointer form also needs the parent window and locks in one doc type. Each caller then binds parent into a small lambda, which makes the helper independent of any dialog details. Because PeekRecord is a member template called through a dependent Doc, the call must be written as doc.template PeekRecord<T>. Making the helper a macro, or a base-class method on each document, would either hide types or tie the documents together, so a free template is the better fit.

The edge cases are the two early exits. The helper must return FALSE before any dialog opens when there is no record, and FALSE on Cancel without touching the document, which matches today's behaviour. The store lambda receives changed by reference, and the assign lambda inside it captures changed by reference. That is fine, because the copy lives in the helper's frame for the whole store call. In this file, EditSprg becomes a thin call to the helper. The zuv3 EditSprg and the zuv2 load editors switch to it as well, and the private EditLoadRecord goes away. While I'm in this file I also reflow the two dialog-id brace initialisers in PlaneSprtIds and PlaneWallIds, and drop a stray blank line; none of that changes any values.

A test should pin down three things for both documents: an invalid index returns FALSE and opens no dialog; Cancel leaves the record and the undo history unchanged; OK stores the edited spring through kGridSprings. It should also confirm that the plane load editors still store the load through StorePlaneLoad.